The data table holds every decoded record of the open year file in memory. With one-minute samples that is tolerable. With one-second samples a year runs to tens of millions of records, so opening such a file takes a lot of memory just to fill a list the user scrolls through a screen at a time. The table should cost about the same whether a file holds a day or a year, and still show every row in the chosen locale. It also has to behave sensibly when another program shortens or replaces the file while it is open.

Today `DataTableModel::setRecords` takes ownership of a whole `std::vector<DataRecord>`, and `data` formats a row from that vector on demand. Formatting is already lazy, but storage is not. The whole year is decoded into memory before the table can show anything, and `clear` works to release the capacity. The vector is also where the caption over the diagram gets its last record from in the test, through `lastQnhCaption(model.records())`, while the chart code passes its own span of records.

I want the model to keep only the file's path and a row count fixed at refill time, and to read records from disk when a view asks for them. I could read one record per `data` call, but a view asks row by row as it paints, and that would mean one read per row. Instead I'll keep one block of `kBlockRows` consecutive records, aligned to a multiple of that size. On a miss I read the whole block through `readRecordsAt` from the year file code, which probably needs a look to confirm it returns the count actually read. The block and its first row are `mutable`, since `data` is const. I'll keep the `int` clamp on the row count, moving it into `setFile`, and `clear` becomes `setFile` with an empty path and zero rows.

The edge cases come from the file changing underneath the model. If it is truncated, the block shrinks to what was read, and rows past that return an empty string rather than reading past the vector. The last block also has to be sized to `m_rows - first`, not a full block. If the path turns into a FIFO, a plain read would hang the GUI, so the reader must refuse it; that check has to live in `readRecordsAt`. `setLocale` still emits `dataChanged` over all rows, now keyed on `m_rows`.

Because `records()` goes away, `lastQnhCaption` should take a single record. Callers pass `DataRecord{}` for an empty file, which keeps "QNH 0", and the chart code passes `records.back()`. The header comment should describe the new behaviour.

The test should write 300 records, more than one block, and check rows 299 and 1 against `dataRow` in the Finnish and C locales. It should then shrink the file to 100 whole records plus some stray bytes and expect row 99 intact and row 100 empty. Finally it should replace the file with a FIFO and expect an empty row without blocking, and check that `clear` brings the row count to zero.